The dialog tests repeat the same scaffolding in several places. The transfer, picture editor and sound dialog tests each build their own temporary working folder, message log and settings-dialog host, and each collects combo-box entries with its own loop. The "quit during a send" test still opens a real pseudo-terminal line, while its neighbours run on the fake link. One counter check spins its own event loop with two timers. I want one shared set of test fixtures and helpers, every send test on the fake link, and shorter tests that read as what they check.

Today this file defines its own InFolder. It saves the current path, switches into a QTemporaryDir, and holds a test::MessageLog. On teardown it clears the file picker, restores the path and calls ResetProcessStateForTests. The picture editor test has the same folder, log and picker cleanup under other names, plus its own Path helper. The sound dialog test implements SettingsHost by hand with an owner widget, a TtyState and a FakeWindow. Both this file and the sound test list a QComboBox's items with a for loop. I plan to move the folder fixture, an entry-joining helper and a fake settings host into the shared widget_test header. Then each test inherits or calls them.

The shared fixture keeps the parts every user needs: the working-folder switch, the picker reset, the log with a boxes alias, and a Path(name) helper. That helper replaces folder.filePath here and the picture editor's Path. It does not call ResetProcessStateForTests, because the picture editor and sound tests do not touch link state. Before I drop that call, I need to confirm the transfer tests still get process state reset some other way. FakeLinkTest's teardown probably does it, but I need to check, and I also need to check what TransferDialogsTest relies on. I keep the link/process_state.h include here for now.

The capture counter check now runs its own QEventLoop, a 50 ms polling QTimer and a single-shot deadline of kBlocks * 250 + 2000 ms. It asserts the loop's exit code. QTest::qWaitFor with the same predicate and the same timeout expresses this directly. It still processes events, so the capture's timers keep firing while it waits. The failure message can still print IDC_BYTES_READ. That removes the QEventLoop include.

The quit test is the odd one out. It builds a test::PtyLine and calls OpenConnection on a 45-baud line so the send outlives the dialog, then calls CloseConnection. SendOnALineTest already has a fake port, window and Reconnect(). So I move the test onto that fixture: set state.baudRate to 45, reconnect, and write the file at the fixture's path. That drops the connection.h and pty_port.h includes. The check also gets stronger. After the dialog is destroyed, Transfer().sendInProgress must be 0 and the writer must go idle within a second. Only after QCoreApplication::sendPostedEvents should boxes be empty. Without that flush, a box posted late would slip past the assertion. I rename the inner dialog to quit so it does not shadow the fixture's send member.

The "line lost mid-send" test already ends with FailWrites(0) and Reconnect(), then a plain resend. The lone-line-feed test exercises the same send path after a fresh connection. I merge them: after the lost line is reported, the same dialog goes on to the lone-line-feed rows. That shows the dialog is reusable after a failure, which the separate resend showed before. The rows use the d already held rather than send.Dialog(). The test name changes to say both things it covers.

In the other files, the picture editor inherits the folder fixture and uses boxes and test::ReadFile on relative names, since the working folder is the temp dir. The sound test inherits the fake host. Its ConnectItemEnabled now reports state.connected == 0 instead of a fixed false, so I should check that the sound tests do not depend on that answer. The settings template test can gather Command ids with a plain connect instead of QSignalSpy. The tests should still pin the same results as before: listed entries joined by '|', identical box texts, and the enabled-state strings.